Errors from generating a Genesis project, such as an unreadable ROM or ROM contents that cannot be parsed, arrive in the message list as pre-formatted English sentences. The rest of the project tools are moving to structured problem reports, so these errors should be recorded the same structured way, so every path reports consistently.

Today GenerateGenesisProject keeps a single std::string why. It passes that string to read_whole_file and adds whatever text comes back. When read_genesis_rom fails, it builds the text "ERROR: File \"path\": why." itself. The Genesis and AGA build code and the AGA generator are being moved over to a Problem value at the same moment, so read_whole_file probably now takes a Problem* instead of a string. That means this caller has to change as well. The cleanest version passes a Problem to read_whole_file and forwards it unchanged. For a ROM parse failure, it adds Problem{Kind::Contents, path, "", why}, the same form the other generators use for bad contents.

Because the file read no longer fills why, I scope that string inside the if-initializer of the read_genesis_rom check. Nothing else uses it. A test should confirm two things. A missing or oversized ROM produces the read problem unchanged. A malformed ROM produces a Contents problem carrying the path and the parser's reason, and returns -1.